The test that checks the watcher's input bounds depends on timing. It feeds a lot of data, waits a fixed 50 ms, and then only asserts "at most the bound" and "something was dropped". The packet half polls for up to 30 seconds until frames plus drops add up. So it can pass without proving the exact limits or drop counts, and it can also fail or crawl on a slow machine. I want the test to pin down exact pending and dropped counts whenever the worker cannot keep up. It should still show that the stream recovers at the next frame, and that stopping the timing cycle discards what waits and accepts nothing new.

Today `boundsHold` pushes a 0xaa55 head followed by about forty-one 64 KiB chunks, sleeps 50 ms, and checks that `pendingBytes()` is at most `maxStreamBytes` and that `droppedBytes()` is positive. The packet part switches to packet mode with the bare protocol, floods `3 * maxPackets` two-byte packets, and waits up to 30 s until frames, dropped packets and dropped frames sum to the total. Both halves race the watcher's own thread. Depending on how far that thread has stepped, the numbers differ, so the assertions have to be loose, and the wait is pure guesswork.

The cause is that nothing holds the consumer still while the producer fills the buffers. I don't want to add a test-only pause switch to the watcher. The simpler route is to occupy its thread from outside: queue a lambda onto the watcher with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda releases one semaphore to say it is running, then blocks on a second until the test lets it go. The constructor of a small RAII holder waits on the first semaphore, so once it returns the worker is parked and no timing step can run. The destructor releases the second semaphore. Both semaphores go into `shared_ptr`s captured by value. The worker may still be returning out of `acquire` after the holder is destroyed, and the captures keep the semaphores alive until then.

With the worker parked, the byte half becomes exact. I feed the two-byte head, sixteen 64 KiB chunks and then 100 more bytes. That overflows by exactly 102, which means the whole head and the first hundred filler bytes are gone. So `pendingBytes()` should equal `maxStreamBytes` and `droppedBytes()` should equal 102. This holds if the bound is sixteen such chunks, which is probably how it is defined; I should confirm the constant. It also relies on `inputData` trimming synchronously on the caller's thread, which the old `<=` check after the flood suggests, but that still needs a look. After the hold ends, the tail `aa55090009 0d` must still yield one frame of {9, 9}, and the stream must drain to zero.

The packet half works the same way. I send `maxPackets + 5` distinct one-byte packets while the worker is held. Then `pendingPackets()` must equal `maxPackets` and `droppedPackets()` must be 5. After release, a `QTRY_COMPARE` waits for the queue to empty, which is bounded by real work rather than a fixed sleep. I leave the protocol as the framed one here. The point is the queue bound, not what frames come out.

The old test also called `stopTimingCycle` and then checked that pending bytes were zero. I move that check to the end and make it stricter: after stopping, a valid packet fed in must leave `pendingPackets()` at zero. This asserts that a stopped watcher keeps nothing. If `inputData` currently queues while stopped, the watcher will need to ignore input when the cycle is not running; I need to check that in its implementation. Doing this last also avoids restarting the cycle mid-test.

The test needs `QSemaphore` included. The holder only works if the watcher lives on its own thread, as the fixture presumably arranges; otherwise the constructor would deadlock waiting for a queued call it can never run. So the test should pin down the exact bound on pending bytes and packets, the exact drop counts, recovery at the next header, and that stopping discards input.